Record saves, CSV exports and the settings file each carry their own copy of the "write to a temporary file, then swap it in" logic. Today only the record save lets a test inject a failing write. The CSV export cannot be made to fail mid-write, so there is no way to prove that a disk filling during an export leaves the earlier CSV untouched and nothing half-written beside it. We want one shared atomic-write path with the same injectable writer for all three. Each caller should keep its current user-facing messages and error mapping.

GuardaArchivo opens a QSaveFile. It writes the image through the optional WriteBytes hook and checks the byte count. On a short write it maps f.error() through writeFailure and cancels. It then commits, and on failure it separates flush errors (ResourceError or WriteError) from placement errors, which it reports as openFailure. writeCsv and SettingsFile::write repeat the same open, write and commit sequence. The settings one also sets setDirectWriteFallback. The CSV path takes no write hook, so its disk-full case cannot be tested. Three copies of this sequence are three chances for them to drift apart.

I'll move the sequence into a base-level helper, writeAtomically(path, bytes, write, directFallback). It returns a result saying which stage failed (None, Open, Write, Commit), the QFileDevice error at that point, and the error string. The stage matters because GuardaArchivo maps each stage differently. A bare bool plus message would lose that.

With no QFileDevice to hand, writeFailure now takes the error code instead of the file. Each case in the switch returns, so the trailing return {} is probably unreachable, but it is harmless. WriteBytes moves to the base layer, and the records header re-exports it with a using-declaration so existing callers keep compiling. writeCsv gains the hook, and its callers and declaration need updating. Settings passes true for the direct-write fallback so its read-only-folder behaviour survives.

Tests should check several things. A failing injected write during CSV export must report failure, leave any earlier CSV byte-identical, and leave no temp file in the folder. The record save must still map ResourceError to kDiskFull and PermissionsError to PermissionDenied. A commit-stage ResourceError must still come out as disk full. A retry without the fault must succeed.